The shared design state and the session still use flat, prefixed names that carry a form number or a subject prefix in the field name: ChuteReachCount, ChuteProfile, BasinType, DesignIsUntitled, ControlSectionRise, and a session member called form2 of type Form2Parameters. These names say which old form a value came from rather than what it means, and they make a long, unstructured list. The wanted outcome is state grouped by subject (chute, basin, control section, file) and the parameters named for what they hold. Every window and every test should read the same as before, with no change in behaviour.

Right now DesignState is one flat bag of fields, and the prefix on each name is the only thing that groups them. The chute window's Form_Load sets DesignIsUntitled to true, greys the result menus, writes the "En canal rápida:" caption into session().form2, and sets BasinType back to zero. nuevo() resets ChuteReachCount from box 17 and clears BasinType again. Command3_Click passes session().form2 into calculateChute. OpenDesignFile passes it into applyChuteDesign and applyBasinLengthRule. The "form2" name only makes sense if you remember an old form numbering, and it hides that the member really holds the basin design parameters.

I'm going to put the fields into nested groups on DesignState. The chute group gets ReachCount and Profile, the basin group gets Type, control gets Rise, and file gets IsUntitled. The session member becomes basinDesignParameters, and its type becomes BasinDesignParameters. I'm keeping the member names inside each group (ReachCount, Type, IsUntitled) so the renames stay mechanical, and a reader can still match old names to new ones. The other option would be to add accessor functions on top of the flat struct. That would leave two ways to reach each value, and the flat names would just keep spreading, so I'd rather move the fields themselves and let the compiler find every place that uses them.

The types can't change. The tests compare ReachCount against int16_t and compare basin.Type against a float such as 0.0f or 3.0f, and OpenDesignFile runs basin.Type through toInt16 before it highlights a grid row. Since file I/O and the calculators probably read and write these fields by name, any reordering or type change could quietly change results, so I'm changing names only. Default values matter as well. The inclined-drop test builds a plain DesignState and then sets basin.Type, so the nested groups have to default-initialise the same way the flat fields did.

The behaviour these chute window tests already check has to stay exactly as it is. A fresh window must flip the caption from "En canal de rampa:" to "En canal rápida:", mark the design untitled, reset basin.Type to 0, and keep the reach count at 3 even though it greys reaches 2 and 3. While the arrows move, chute.ReachCount stays at the calculated design's value (0 in reachArrows). nuevo() must set ReachCount to 1, leave Discharge untouched, and clear the basin type. In cancelAndCerrar, closing through mncerrar keeps a basin type of 3, while command2 resets it to 0. The calc test also pins that Profile.rows() follows the calculated reach count (300, 200, 100), and that a save writes the count shown, not the stored one.

There's more to update beyond the chute window. The inclined-drop window and its tests use the same session member and Form2Parameters{}. calculateInclinedDrop, calculateChute, applyChuteDesign and applyBasinLengthRule take the parameters type, so their signatures need the new type name. Comments that mention ChuteReachCount or BasinType should name the new paths so they don't go stale. Anything else that reads these fields, like file readers, writers and other windows, still needs a look, and I'll rely on the build to point them out.

As for tests, I'm not adding new ones. The existing ones already pin the behaviour, so I'll rename every field they read (session.state.chute.ReachCount, state.basin.Type, state.file.IsUntitled, session.basinDesignParameters) and leave every expected value alone. If all the expectations hold with the new names, the rename hasn't changed any behaviour.